The start-up tests miss some behaviour and repeat setup. The volume test only checks the final volume after quitting, and only for one old volume (5). A game that writes extra volume changes, or restores a fixed value, could still pass. The published-menu marks are checked in a separate run, although the first-start test already runs a full game and quits. The score-line expectation is also private to this file, so the menu tests cannot compare the score line after a new game. Tighten the volume checks and cover more than one old volume, and let other test files reuse the score-line expectation.

Today this file has its own `expectedScoreLine` in the anonymous namespace. It draws "<-SCORE->" and the two scores in bold on a separate 512 by 322 port and dumps rows 0 to 19. Only this file can use it, which is why `QuickDrawContext.h` is included here. The menu scenarios also need it, to confirm that a new game redraws the score line as 0 to 0 and that a game already under way keeps 12 to 0. So I'll move it unchanged into the shared test support header as an inline function in `gametest`, with the QuickDraw include. This file then no longer needs that include.

`PublishedMenusMatchTheInitialMarks` starts one game and quits it, only to check the nine menus. `FirstFieldIsAnEmptyDesertWithTheScoreLine` already runs a whole game for five seeds and ends with the game finished and the cursor an arrow. I'll fold the menu check into the end of that loop and delete the separate test. The checks stay the same: exactly nine menus; ids 256 to 264 all enabled with the item counts from `Toolbox::menuItems`. Only DESERT, NONE, volume item 4 and TUNNELS are checked, only item 2 of menu 262 is disabled, `gMenus[id - 255]` holds the id, and `gMenus[0]` is 0. Running it per seed also shows the initial marks don't depend on the seed. The code uses `std::map`, so I'll include `<map>` directly rather than rely on another header bringing it in.

The volume test is the weak part. It sets the host volume to 5, plays, then only asserts that the volume is 3 while playing. If a Sound item is chosen it asserts the chosen level, then that `gOldVolume` and the final host volume are 5. With one old value, code that restores 5 by chance still passes. Checking only the end state also misses stray writes in between, such as a second write of 3 or a restore before quitting. I'll loop over old volumes 5 and 6 as well as the existing choices 0, 1 and 8. Choice 0 means no Sound command is issued, and item 1 is "OFF".

Rather than check the final volume, I'll compare the host's `volumeWrites()` to an exact sequence. It starts with the old volume, probably from the test's own `setSoundVolume`, then 3. If an item is chosen it adds `choiceItem - 1`. It ends with the old volume again when quitting through menu 257 item 1. An exact sequence shows the restore happens once, at the end, and that choosing a level does exactly one write. Since the last write is the old volume, checking the final volume as well would repeat it.

I'll also tighten the count of polled volumes. It is now exactly 2 when an item is chosen and 1 when none is; before, the test only required the list to be non-empty. I'll also assert `gQuit` alongside `finished`, so the run ends because of the quit command and not some other way out. The test name changes to say that quitting is what gives back the old volume.

Edge cases are item 1, where volume 0 must still be followed by the restore, and item 8, the top level. There is also the case with no Sound command, where the only writes are the old volume, 3, then the old volume. The tests should pin down that write sequence for each pair of old volume and item, and the menu marks for every seed.